When the program is built without an xlsx writer, its fallback still reports the automation error type, and its out-of-range message is a hard-coded English string. The rest of the export now speaks in workbook terms. This fallback should match that, so that out-of-range refusals come out in the user's language, German, like the other messages.

Today this fallback has three parts. XlsxWriterAvailable returns false. XlsxOutOfRangeDescription returns the literal "cell address out of range". WriteXlsxWorkbook throws an AutomationError of kind kUnavailable, which it gets from Automation.h. The export is moving away from the automation-server model. Other files now throw WorkbookError from Workbook.h. The tests expect the refusal for a cell beyond the sheet to read "Die Liste ist größer als ein Tabellenblatt". So this fallback has to switch to WorkbookError with the same kUnavailable kind, and the description has to come from the string table. I fetch it with fw::LoadResString and the IDS_XLSX_OUT_OF_RANGE id from res/resource.h. I keep the hard-coded message off this path so the two builds stay in step.

I still need to check that IDS_XLSX_OUT_OF_RANGE exists in the resource header and in the German string table, and that WorkbookError::Kind really has a kUnavailable. I also need to confirm that nothing else still includes Automation.h just to reach this function. A test should pin two things. XlsxOutOfRangeDescription should return the German text. WriteXlsxWorkbook should throw a WorkbookError of kind kUnavailable in builds without the writer.